The calendar tool tells you solar terms, lunar dates, festivals and official days, but nothing about the moon's phases, which people who follow the lunar calendar often want to know. I'd like a way to list the moon's principal phases (new, first quarter, full, last quarter) for a year or a month, defaulting to this month, each with its Beijing date and time and its lunar date. The list should also come as JSON, in either script. Calendar files should optionally carry new and full moons, but only when asked for, so existing exports stay unchanged.

Today this file turns CalendarEvent values into listings, JSON and iCalendar entries for five kinds: kTerm, kLunar, kGregorian, kOff and kWork. EventName, KindName and the category choice in ICalendarEvent each switch or chain over those kinds. EventsOf walks the days of a span, adding terms, festivals and official days depending on which kinds are wanted. Nothing speaks of the moon, though the lunar code probably already knows each day's phase through MoonPhaseOn, which gives a phase and, on days when a principal phase falls, an instant.

Rather than invent a parallel record for phases, I'll add a kMoon kind to EventKind and reuse CalendarEvent. The term field already holds a small index, so it can hold the quarter, 0 for new through 3 for last, and the optional time field, used for a term's instant, can carry the phase's Beijing time. That lets YearListing print the moon listing unchanged: MoonListing simply forwards to it, so the columns line up with the year listing. JSON needs its own shape, since a phase has a date, a machine name such as "new" or "first_quarter", a localized name and a time, so MoonJson builds those objects and hands them to JsonArray.

The core is MoonPhasesBetween, which steps day by day through [first, last], skips days whose MoonPhaseOn has no instant, and derives the quarter by halving the phase value. That halving assumes the phase enum runs in eighths with the principal phases on even values; I should check that against the phase enum before relying on it. The same assumption shows up in EventName, which picks moon_phases[2 * (e.term % 4)] from the script's names. With new_and_full set it drops odd quarters. The ordinal is set to the quarter, which keeps iCalendar UIDs distinct should two phases ever share a day, since the UID is built from date, kind name and ordinal.

For calendar files, EventsOf gains a call to MoonPhasesBetween for the single day, with new_and_full true, only when kMoon is wanted. Since kDefaultKinds is a separate constant I'll leave it alone, which probably keeps existing exports unchanged; the test checks that "--ics 2027" has no moon category. In ICalendarEvent the description's time label switches to a new moon_time label for moon events, and the category uses a new category_moon label. Both labels go into the Labels struct and need text in both scripts. KindName returns "moon", so the --kinds parser must accept that word, and its error message lists it, which is why the existing test's message changes to end in "off, work and moon".

The command side needs a --moon option that takes an optional YYYY or YYYY-MM, conflicts with the other modes and with keywords, and rejects a month like 13 with "there is no month 13". Usage and help text get a line each. I'll also update the header comments for term and KindName.

Tests should pin down a concrete month: December 2026 in simplified script gives five lines, from a last quarter on 12-01 through another last quarter on 12-31, with times and lunar dates, and the traditional script should spell 滿月 and 週四. A year's JSON should have at least 48 entries, in increasing date order, with phases cycling new, first quarter, full, last quarter. An ics export with --kinds moon should contain SUMMARY:满月 but no 上弦月.